The plugin editor writes diagnostic chatter to the host's standard error during ordinary use. This happens when the window is resized or zoomed, when the user Alt-clicks the waveform button to get the graph from the audio, and when a message arrives while another is already shown and is dropped. Hosts and users see this noise in their terminals and logs without having asked for it. The build that hosts load should stay silent on standard error for all of these actions. The window test suite should hold it to that, so the noise cannot quietly come back.

The editor window tests already drive the real window on a private X server through XTest. They cover typing into the value field, dragging the resize handle, picking the zoom from the main menu, hovering, and dragging a MIDI file. None of them looks at what the process writes to standard error, so stray fprintf-style traces in resize, zoom, the Alt-click graph path and the dialog code go unnoticed. The noise itself needs removing or gating in those code paths. That work is elsewhere and I still have to find each source. Here I want a test that fails whenever any of it prints.

Capturing has to happen at file descriptor 2, not just at the stdio stream. Writes may come from stdio, from iostreams or straight from write(2). So I dup the current fd 2, point it at a tmpfile, and afterwards flush stderr, dup2 the saved descriptor back and close it. I make this an RAII class so an early ASSERT return still restores standard error for the rest of the run. Reading the captured text restores first, then rewinds the tmpfile and reads it in chunks. An ok() check lets the test refuse to pass if the tmpfile or the dup failed. An empty capture in that case would prove nothing. Copying is deleted, since two owners of the saved descriptor would close it twice. This needs unistd.h for dup, dup2 and close.

The Alt-click sequence lives in the audio-to-graph test as a hand-rolled key-down, press, release, key-up. I want the same click here, so I move it into the fixture as clickHolding, taking a KeySym and a point, and have the graph test call it. Both tests then make the click the same way a user does.

The test resizes by dragging the handle to 900 by 300 and waits for 900 by 436. It then picks entry 8 of the main menu, which is 200 %, and waits for 1416 by 686. It Alt-clicks the centre of the control tagged kTagWaveformDisplay, then sends three messages. The first is a DoDialog that should show. The second is a DoDialog that arrives while the first is up. The third is a TripDialog with a button, which also arrives while the first is up. It then checks the dialog is still attached, so the first message really is the one on screen, and that the captured text is exactly empty. The GUI_MoskDialog header is needed for getDialog's type.

Comparing the capture to an empty string is deliberately strict. Any future line names itself in the failure message, which tells whoever breaks it where to look. Like the other window tests, the test returns early when there is no display.

One edge case: anything already buffered in stderr before capture starts would leak into the file. So the constructor flushes before redirecting, and restore flushes again before swapping back, so that late buffered output is counted rather than lost.